The menus, toolbars and status bar already follow the user's locale, but the help window always opens the English pages. A German user who asks for help from the ideas view gets English text in an otherwise German window. Help should open in the locale's language wherever a translated page exists, and fall back to the English pages where none does, as for French.

THelpWindow::PageForContext maps a context number to a fixed resource URL. Context 30 gives qrc:/help/ideas.html and everything else gives qrc:/help/index.html. The locale is never consulted, so translated pages cannot be reached. I want to keep that mapping and add a per-language directory under the help resources, such as help/de/ideas.html. The function builds the candidate path from the language part of QLocale().name(), the part before the underscore, so de_DE and de_AT both resolve to "de". It uses the localized page if QFile::exists finds it in the resources and the English one otherwise. Probing the resources avoids a hard-coded list of supported languages, so adding a language later only means adding files. One caveat is that an English locale would look under help/en/. That directory probably doesn't exist, so English still falls back correctly. The German pages need to be added to the resource file, which I still have to check.

The test should switch QLocale::setDefault to German and then to French, restoring the default afterwards. It should pin that German resolves to qrc:/help/de/ideas.html and French falls back to qrc:/help/ideas.html. It should also open the German page and confirm it really holds German text, "Mit Ideen arbeiten".